The session editor lets a user view a PDF but not draw on it. Pages in view need an ink layer that stays on its page through scrolling and zooming, and the tool shortcuts should work in the editor, so that a pen or mouse stroke on a page is saved as an Ink annotation on that page.

Right now the SessionEditor constructor builds the view, shows the page number, sets the view as the focus proxy and subscribes to the editing controller's revisions. There is no drawing surface over the pages, and no shortcuts are attached to the editor. I want to put one BoardOverlays into the constructor, built from editing_ and *view_. It will own the per-page ink overlays, parent them to the viewport and keep them lined up with the page rects. Next to it, installBoardToolShortcuts(*this, editing_) puts the tool shortcuts on the editor itself. The board code probably needs the controller's preferences, so PdfEditingController gets a preferences() accessor.

The view owns the overlays object, so I keep only a raw pointer to it. In the destructor I set overlays_ to null before deleting view_, so the pointer cannot dangle once the view is gone. I also expose overlays() so tests can reach it. The tests should check three things. First, every page in visibleRange has an overlay that matches pageRectInView, is parented to the viewport and is visible. Second, pages outside that range have no overlay. Third, a mouse stroke across an overlay adds exactly one Ink annotation on that page.